There is no way to look at the key features of a measured cycle from the main window today. Users want to see the capacitance minimum, the peaks and the Mott–Schottky line of the selected cycle without working them out by hand. It should be reachable from the Setup menu, from the toolbar and with Ctrl+Shift+A, and it should open as a separate window that stays beside the plot.

The actions class builds each QAction through the make helper: an object name, a menu caption and a hint string in the "short|long" form, plus an optional shortcut. The Setup menu currently ends with graph setup, fit axis and device setup. The toolbar has a fit-axis button created with actionButton and followed by two separators. Nothing here exposes the analysis, so I need a new action and a way to reach it. The action is made the same way as the others, with a Ctrl+Shift+A shortcut and a hint that names the minimum, the peaks and the Mott–Schottky line. In the Setup menu it goes after a separator, because it is not really a setup item. On the toolbar it sits next to the fit-axis button, and actionButton ties the button to the action, so I need no second signal.

The header needs members for analysisAction and analysisButton. MainWindow builds an AnalysisWindow once, feeding it accessors for the measurement, the plot options and the shown unit. Its showAnalysis slot calls show, raise and activateWindow, so a second trigger brings the open window to the front instead of opening another. A test should check that the menu entry, the toolbar button and the shortcut all open that one window.